Redrawing the week's day columns always blocks the main thread until every column's hours are drawn. Columns should also be able to redraw their hours in the background and show each result when ready. A stale result must never overwrite a drawing made or requested later.

Today forceRedrawTogether waits: HourPainters::runTogether splits the columns by index, draws every lanes-th column on the waiting thread, and hands the rest to painters round-robin by position in the batch. So the painter a column lands on depends on batch order, not on the column. Each thread keeps the titles it laid out, though, so a column should always go to the same painter. I'm adding painterLane(), which maps a column to a lane by its weekday. runTogether will take a laneOf function, and HourPainters gains post() for fire-and-forget tasks. The shared drawing code moves into drawHoursInto so the waiting path and the background path use it alike.

The hard case is ordering. A background result may arrive after the column was redrawn directly, or after a newer request. The events view therefore counts drawings with a ticket: requestCacheDrawing bumps it, and adoptCacheDrawing accepts an image only if its ticket is still the latest. adoptCache probably has to bump the counter too, so that a direct drawing beats a pending one. Until the new image arrives, the column keeps its old image. A test should pin down several things. The background image equals the direct drawing, and the hit boxes are restored. A drawing adopted in the meantime survives a late result. An earlier ticket loses to a later one.